The config header's path-returning calls (SaveConfig, FindOrNewDataFile, WriteDataFile) each hand back a struct holding a path and an error side by side. Callers can read a path that is meaningless after a failure, and the shape differs from the project's usual result type. These calls should return a single value-or-error outcome, so a path is only available when the operation succeeded. The header should also lose the unused Var::Copy helper.

Right now SaveConfig, FindOrNewDataFile and WriteDataFile return PathResult, a pair of a path and a base::Error. The writer fills that pair inconsistently. On an absolute name whose MkdirAll fails it returns the name with the error. When every directory fails it returns an empty path with the error. So a caller has to remember to check err before trusting path. base::Result<std::string> already exists and is used for things like FollowLinks. It makes the path reachable only on success, so I'll drop PathResult entirely rather than keep it alongside.

InitResult looks similar but stays a struct. Its warnings collected before a failure must still reach the caller, and a Result would drop them. I'll add a comment saying so, so nobody "fixes" it later.

Var::Copy is just *this and probably has no remaining users. That needs a grep before removing it.

Everything that names PathResult must move. That includes the function fields in the VPN Settings struct, WriteWith, NewFile and the internal FindOrNewFile and WriteFile. The SaveConfig implementation and its callers still need a look.

Tests should pin down two cases. A failed write or create gives an error with no path. A success gives the actual candidate path chosen from the directory list.